The screenshot program skips two parts of the application. It shows no picture of the find bar that 编辑 → 查找… opens in the book window, and none of the statistics window's 支出排行 page. The household ledger it seeds is also too plain for a ranking to mean anything. Every entry is booked at 家, and spending comes from only rent and one monthly shopping trip. The screenshots should show the find bar narrowing the rows to a word. They should also show the ranking page for a month against the month before, over a ledger varied enough to give it real places and several kinds of spending.

Today the program saves the book window as browser.png and then goes straight to an expense opened by double-clicking the grid. For statistics it loops over months from 2024 up to November 2026. Each month it inserts salary, rent and one supermarket trip, plus a bonus in April and a loan in August. The add lambda passes the literal 家 as the place for every row. The program then saves stats.png and moves on to the import window. Neither the find bar nor the ranking page ever appears, and a per-place ranking over this data would show only one row.

For the find bar I trigger the mnuFind action on the main window, as the menu does, and then look up txtFind in kFrmBooks. The word 超市 has no key codes, so QTest::keyClicks is awkward here. I send one key event per character with Qt::Key_unknown and the character as the event's text, which types Chinese into the line edit. The filter probably applies after a short delay, so I wait 400 ms and settle before saving browser-find.png. Then Escape closes the bar, so the next step, the double-click on the grid, sees the full list of rows. If txtFind isn't found, that shot is skipped rather than failing the run. I won't change that here.

The data is the larger part. I give add an optional place that defaults to 家, which keeps the April bonus and August loan as they are. Salary goes to 公司 and rent to 房东. The existing supermarket trip rotates through three shops by month. A second, smaller trip on the 25th uses the next shop in that rotation. Takeaway at 美团 and rides at 滴滴出行 add two more kinds of spending. The amounts vary with month and year through small modular terms, so rankings differ from month to month. These extra rows also change the totals in stats.png, which is intended and matches the updated comment.

For the ranking I fetch RankingPage1 and Tabs1 from the statistics form and make the ranking the current tab. The page loads off the user-interface thread, so I wait with QTest::qWaitFor until isLoading turns false. Then I pick 11月 in Combo2, which is probably the period chooser, and wait again, since changing the period reloads. November is the month where the seeded shopping swells, so the ranking against October has a visible change. After saving ranking.png I set the tab index back to 0, leaving the window as later steps expect. If the page can't be found, ok becomes false, as it does for stats.png.

This needs two includes, the ranking page header and QTabWidget. The program also relies on the form already exposing Tabs1, RankingPage1 and Combo2 by those names, and on the page exposing isLoading. That fits the statistics form's new tab layout, but I still need to check that those object names are set.

The run itself is the check. Each qWaitFor result is folded into ok, so a page that never finishes loading fails the run even though its spinner is still photographed. I should look at the two new pictures by eye. The find shot should list only supermarket rows. The ranking shot should show November's places with October as the comparison. I should also confirm stats.png still looks sensible with the extra spending.